Changing the language can throw. The standard library of our toolchain knows no named locale except "C", so building a std::locale from a language's locale name, or from the user's default, throws std::runtime_error. That exception escapes SetLanguage and the switch fails. A language change must always succeed, whatever the standard library can do. The runtime locale must also stay one per process: what one thread sets, every other thread sees. The header should describe which locale categories follow the language.

Today SetLanguage makes the runtime locales follow the language when the index changes. It calls setlocale and std::locale::global. The std::locale half builds a named locale, and on this toolchain anything but "C" makes the constructor throw std::runtime_error. Nothing catches it, so a plain language change can blow up. The existing test shows that repeating the same language leaves the runtime locales alone and that LC_MONETARY stays "C" after a change, so only some categories follow the language.

My plan is to put setlocale at "C" and then set LC_CTYPE and LC_COLLATE to the language. For std::locale::global I want to combine only collation, classification and time from the named locale. If the library refuses the name, the global locale is left as it is. I am not dropping std::locale entirely, because a library that does know the name should still get correct facets. Catching the refusal and carrying on keeps both kinds of library working. The header comment has to spell this out. While I'm in the header I will also document that SetResourceModule points AfxSetResourceHandle at the same module, so LoadText, which goes through AfxLoadString, reads resources the same way.

I need two tests. The first cycles German, English, Hebrew and French, with EXPECT_NO_THROW on each SetLanguage and a check of GetLanguage after it. It probes std::locale("") beforehand and skips if the refusal path could not happen. The second picks the catalogue language matching GetUserDefaultLangID and switches away and back so the index really changes. It asserts LC_CTYPE is not "C", then checks that a new std::thread reads the same category name, which would catch a per-thread locale setting.